Nothing checks that the command time-out set on an ODBC connection actually stops a statement that runs too long. We want a test showing that such a statement fails with a described error and that the connection is still usable afterwards. Without it, a regression could let queries hang well beyond their time-out unnoticed.

The ODBC connection tests already cover database errors carrying the native number and the diagnostic text. They also check that the connection still answers "select 1" afterwards. What they do not exercise is CommandTimeout. I want a test that sets the time-out to 1 and runs "select pg_sleep(5)", which should take longer than that. The call must throw ZepError, and the error must have a non-empty description. If the query returns, the test fails with a message saying the statement outlived its time-out.

The important edge is what happens after the time-out. The connection has to stay usable, so I restore the time-out to 30 and check that "select 1" returns one row. This also keeps later tests from inheriting a one-second limit. Relying on pg_sleep ties the test to a PostgreSQL backend, which this fixture probably runs against, but that is worth confirming. Separately, I am adding PrintTo overloads for the parameter structs of the interval and translation tests, so that gtest prints their parameter values readably.